The two bindings that expose Gauss–Jacobi quadrature rules, the symmetric one keyed by beta and the one-sided one keyed by alpha, are near-identical copies. Each clamps the requested point count to 1..80 (anything else yields no nodes), fills scratch buffers, and flattens the nodes into an alternating abscissa/weight list. Keeping two copies invites drift, for example in the size bound or the output layout, and each further rule binding would add another copy. I want both bindings to share one path while keeping their current outputs exactly as they are.

Right now `gauss_jacobi_rule` and `gauss_jacobi_one_sided_rule` each set up an 80-entry array of `GaussNode` and three 80-entry double scratch arrays `d`, `e`, `z`. Each computes `size` as the truncated `n` when `1 <= n <= 80`, else 0. Each calls its numeric routine on the first `size` nodes, then pushes abscissa and weight pairs into a vector. The only difference is which routine gets called and whether it is passed `beta` or `alpha`. The duplication is the whole problem.

I'll pull the common body into a function template, `flattened_rule`, that takes `n` and a callable. The callable receives the node span and the three scratch arrays. Each binding then becomes a lambda that captures its parameter and forwards to its routine. A plain function pointer is awkward here because the routines take different leading parameters, and taking the scratch arrays through `auto&` keeps their exact array types flowing into the numeric routines without my having to restate their parameter types. A template with a lambda also inlines cleanly and keeps the stack arrays local to one place. A short comment on the helper will record the 1..80 bound and the [x0, w0, x1, w1, ...] layout, since both are part of what callers see.

Edge cases stay as they are: NaN, values below 1 and values above 80 still give an empty span and an empty result, and fractional `n` still truncates. No other file should need to change, because the two public names and their signatures are unchanged. The entry table further down probably refers to them by name, and that is worth a quick check. Tests should pin down that both rules return `2*n` values for `n` in range, and empty output for 0 and 81. They should also pin down that the values match the previous outputs for a few alpha and beta values.